Sorting the ZEL location tree is slow once there are thousands of locations. Every comparison converts both texts to code points and maps each character into the 8-bit order again. The order must stay exactly the same while sorting becomes fast enough for large trees.

Today locationTextGoesAfter turns both views into QList<uint> with toUcs4 and then runs lexicographical_compare with eightBitValue applied per character. A sort of n texts makes on the order of n log n comparisons, so each text is converted and mapped many times. eightBitValue itself goes through a code-page conversion for every character, even for plain ASCII. I want a per-text key, a std::u32string of mapped values, that a caller builds once and compares with operator<. The std::u32string comparison is lexicographic over char32_t, the same order as the old lambda. So I can rewrite locationTextGoesAfter as a comparison of the two keys, locationSortKey(b) < locationSortKey(a), without changing behaviour. The caller that sorts the tree still needs a look so it builds keys once and does not call the comparator.

I also short-circuit eightBitValue for code points below 0x80 and from 0xA0 to 0xFF. For those, Western-European Windows code-page bytes equal the code points. The range 0x80 to 0x9F is excluded because those code points differ there. Surrogate pairs still arrive as single UCS-4 values from toUcs4. A test should pin down that the key order matches locationTextGoesAfter on mixed texts. The texts should include Latin-1 letters, characters in the 0x80 to 0x9F region, characters with no byte in the code page, and prefixes.